When the main window is only moved, not resized, the new position is not remembered as the place for the normal state. If the user then maximises the window and closes it, the saved normal rectangle is still the old position. The next un-maximise, after a restart, puts the window back where it was before the move. A window that is moved and then maximised should, after a restart and un-maximise, return to the place it was moved to.

Today, UserSettings.FromRect is filled in two places. Form_Resize does it once FirstActivatePending is cleared, and only when the window is not minimised, maximised or full screen. Form_Unload does it the same way, using the state it read before closing. A pure move gives no resize event, so FromRect keeps the previous place. When the window is maximised at close time, the unload step skips the store, because the frame then is the maximised one. The result is that a move followed by maximise is lost. I'll override moveEvent, call the base class first, and then store the frame geometry. Both copies of the state check plus the frameGeometry-to-FromRect code move into one helper, so resize, move and unload all use the same rule. The helper returns early when the window is minimised, maximised or full screen. That matters for moves, because maximising moves the window and that move must not overwrite the normal rectangle.

In moveEvent I only store when FirstActivatePending is false and the window is visible. The moves made while the window is first placed, or before it is shown, should not count as user moves. The header needs the override and the private declaration. The small-screen test should pin this down: after a maximised start and un-maximise, move the window by an offset, maximise again, then close and reload the settings. The stored rectangle should equal the moved one, and WindowState should be 2.